The value the tabulation dialog builds and hands to the point list editor is called a "spec" everywhere: the type, the function that builds it from a formula and range, the function that turns it into text, and the variables in the dialog, editor and tests. It is really a one-off request to tabulate one row's formula over a range, and "spec" reads like a lasting setting. I want it named as a request throughout core, UI and tests, so the code says what it is. Tabulation results and the text form must stay exactly as they are.

Today core::TabulationSpec carries a row, a translated expression, a Kind (ForY, ForX, Polar or Untabulable), and from, to and step, each passed through RoundTripNumber. MakeTabulationSpec builds one. It looks at whether the formula starts with "y=", "x=" or "r=". For the first two it also checks that the right-hand side does not mention the variable being solved for. It then translates either the right side or the whole formula. TabulationSpecText joins the fields with semicolons, writing the kind as its character. Tabulate turns the value into a PointList. The value then moves through the UI: the dialog's EvaluateClicked builds it and passes it to openPointList_, PointListParameter is a variant of int or the type, and PointListEditor::Open unpacks it with get_if.

What bothers me is the name, not how it behaves. The object lives only between pressing Evaluate and the editor filling its rows. It asks for one table once and is never stored as configuration. "Spec" suggests something that persists, and a reader of PointListParameter is better served by "a row index or a tabulation request". I will rename the type to TabulationRequest, the builder to MakeTabulationRequest and the text function to TabulationRequestText. Every local called spec becomes request. I considered keeping the old name as an alias so the change could be smaller. I rejected it, because two names for one thing is exactly the confusion I am removing, and the type is internal enough that every caller can be updated at once.

Behaviour has to stay identical. The classification branches, the translation call, the clamp of the count to kMaxPointListPoints, the early return for Untabulable, and the choice of "y" as the variable for ForX all stay as they are. The text format must still produce "3;sin(x);y;-4;4;0.5" and "0;x;y;3.14159265358979;1;1". The editor sets its window title from that text before replacing it with the row number, so a change in format would show there too. Some signatures grow past the line limit with the longer name, so MakeTabulationRequest's parameter list and the dialog's call need rewrapping.

Besides the core source and its header, several other places change. The PointListParameter alias and PointListEditor::Open need the new names. So do TabulationDialog::EvaluateClicked and the dialog test, including its test name, which mentions handing the spec to the editor. The editor tests call the builder directly. In the core test, the suite name and the comment in the 50-point limit check still say "spec", so I will update those wording too. In the case table, two pairs of cases share a line. I will give each case its own line so the table reads cleanly.

Existing tests already fix the behaviour, so their expected values must not move. That covers the kind and expression for each formula, including the Polar read of "2q..symb" as "2x" and asinh not counting as a y. It also covers the two text strings, the failed-point rows and the cap at 50 points. Likewise the dialog's "2;sin(x);y;0;6.28318530717958;1" and the editor's Polar and Cartesian fills must stay. I will also search the project for any remaining mention of the old name.